The header comments for the project-fingerprint functions are vague. One says only "see the implementation" for which files are hashed, and another gives no format for the seeded fingerprint. Callers need the exact hashing contract and the failure messages documented so that fingerprints stay reproducible and errors are predictable.

Right now `fingerprint_project_files` says it hashes every project file under `project_dir` and points readers at the implementation. `finish_project_fingerprint` says only that the caller's text replaces the file digest. Neither comment says what goes into the hash, in what order, or how failure shows up, so anyone comparing fingerprints has to read the .cpp. I'm documenting it in the header instead of restructuring the code. The file-side function seeds the project fingerprint with the raw 32-byte digest of the walk's files: each file's relative path followed by its bytes, in `project_path_less` order. Only regular files are read, so a pipe or device whose name is kept is skipped.

I'll also quote the error text "could not fingerprint vesk project file {path}: {system error text}" and note that walk messages pass through. For the finish function, I'll state that it takes SHA-256 of the seed, then appends the bracketed compact-JSON array of public_enums, public_constants, sql_tests and sql_scenarios, and that it never fails. I should check these claims against the implementation. A test could pin the file order, the exclusion of non-regular files, and the exact error string.